Today the eveluna command line can only show help, the version, a reminder or the status line. Someone moving here from another tracker has no way to bring her history across, and there is no way to take everything out again as one file. I want the command line to read records from other apps (Apple Health, drip., Clue, Flo, Mensinator), from a plain CSV of dates, and from this program's own export. It should back up first, and a dry run should show what would be read without writing anything. A matching export should write all records and settings except the password as JSON. The help text should describe all of this.

Right now runCommandLine registers help, version, remind, status and json, plus the hidden Qt value options. It parses the arguments and dispatches in order: status prints and ends, and remind returns the Remind action. It already rejects --json without --status with exit code 2 and the hint line. The help text ends at the --status --json line. Reading and writing files for other trackers is being built elsewhere, as format readers, a merge step and an export writer. This file only needs to expose them: new options, rules for which options may be combined, dispatch, and help text.

I'll add --import and --export, each taking a file value, and a plain --dry-run flag. The actual work belongs in a separate unit, runImportCommand and runExportCommand from importcommand.h, and this file just calls them. That unit has to choose the data folder the same way the other command-line paths do, and hold the single-instance lock during a real import so no window opens on half-written files. That logic doesn't belong in the parser. Keeping the dispatch here thin means runCommandLine stays a router and the return code goes straight back inside CommandLineAction::Done.

The combinations need the same handling the --json check already gets. --dry-run on its own means nothing, so it is rejected unless --import is set. --import together with --export is ambiguous, so it is rejected too. Both cases print a Japanese message plus the hint and return 2, matching the existing usage-error convention. I'm putting these checks next to the --json check, before any dispatch, so a bad combination never touches files. In the dispatch, status keeps its place first, then import, then export, and remind stays after them. That means --status together with --import still prints the status and ends. I could reject that pairing as well, but the existing code doesn't reject --status with --remind either, so I'll leave the precedence as it is.

A new failure appears once options take values: "--import" with nothing after it. QCommandLineParser reports that through errorText() in its own, probably English, words. Until now the reason shown was errorText() as-is. I'll wrap it in a Japanese sentence saying the options are used incorrectly and put Qt's text in brackets after it. The user then gets a message in the program's language and still sees the exact detail. The unknown-option branch that follows still builds on this reason, so it needs to keep reading well after the wrapping.

The help text gains lines for --import with a file, --import with --dry-run, and --export. It names the supported apps, says a backup is made first, and says the dry run writes nothing. It must match what the readers actually accept, and the layout has to stay aligned with the existing rows. I'm also reflowing the computeStatus call in printStatus onto one line. That is formatting only and the behaviour is the same.

Tests should pin down several things. --dry-run alone exits 2 with its message. --import with --export exits 2. --import with no value exits nonzero, and its message contains both the Japanese sentence and Qt's text. A valid --import passes both the path and the dry-run flag through to runImportCommand and returns its code unchanged. --export returns runExportCommand's code. --help lists the three new options. The end-to-end behaviour, meaning backups, the lock's exit code 3 and the readers themselves, is for the import tests to cover.